Reading a job ad slows down badly when the ad is pasted as a single line. Some pasted ads are one line of about a megabyte, and then each vocabulary list is matched against that line once per phrase, and each offset check walks the line's byte ranges again. The result of reading should not change, but the time should stay close to that of the same words spread over many lines. Two other gaps need closing at the same time. Document requests phrased as wishes, such as "Dann freuen wir uns auf deinen Lebenslauf", should be recognised. The language should also be judged from all lines of the ad together.

Today `holds_phrase` takes a span of phrases and, probably through `find_phrase`, scans all the runs once for each phrase. Its cost is the number of runs times the number of phrases. `is_within` takes a plain span of `ByteRange` and probably walks it for every offset it is asked about. On ordinary ads with short lines none of this matters. On a one-line ad with hundreds of thousands of runs, each vocabulary list becomes a long series of full passes, and each range check grows with the number of ranges on the line.

I want one pass over the runs for a whole list. I'll add `PhraseSet`, which keeps the phrases and files each one under the keys its first word can match. At every run I look up the run's key and try only the phrases filed there, and each attempt matches exactly the way `find_phrase` does. The tricky part is that `word_matches` accepts German endings on the last word of a phrase. For a one-word phrase that last word is also the first word, so the filing has to cover those inflected forms, or a lookup would miss matches the old code found. `PhraseSet::of` splits vocabulary entries with `entry_words`, so "von vorteil:" becomes two words, and it keeps each phrase only once. The map uses `KeyHash` with `std::equal_to<>` so a run's `string_view` key can be looked up without building a string. A regex alternation or a general automaton might also be fast, but it would not follow `word_matches` exactly. Filing by first word keeps the matching rules in one place. I also need `holds_spread`, which allows up to two function words between the words of a phrase. With it, "freuen wir uns auf" counts for the wish phrases the request list now holds.

`is_within` gives way to `ByteRanges`, which sorts the ranges once, joins the overlapping ones and drops the empty ones. Each question is then a binary search. The boundary rule, inclusive or exclusive end, must stay the same as in the old check. I'll also add a `language_of` over `AdLine`s, so the language is counted across the whole ad and not per line, with the same fallback on a tie. Every caller of `is_within` and of the per-list `holds_phrase` still needs a look.

Tests should show that `PhraseSet::holds` agrees with `holds_phrase` on every list, including inflected last words, one-word phrases and duplicate entries. `holds_spread` should accept one or two gap words. `ByteRanges` needs unsorted, overlapping and empty ranges, plus offsets right at the range edges. A long single-line ad should finish in about the same time as the same text broken into many lines.